A few lines in the command enabling rules and the nearby library-opening and locking code run past the project's usual line length. They should be rewrapped to match the surrounding style so the code reads consistently. The commands must still be enabled or disabled exactly as before.

In `CommandSet::IsEnabledBy`, the `EnableRule::WritableLibrary` case puts its whole `return !state.readOnly && IsEnabledBy(EnableRule::Library, state)` on the case label's line. That makes it longer than its neighbours. `WritableCurrentPhoto` and `CurrentPhotoNoShow` already put the return on its own indented line below the label, so I'll break `WritableLibrary` the same way. Short cases such as `CurrentPhoto` fit where they are, so they stay on one line. I won't touch the logic: it is still the negated read-only flag and-ed with the recursive `Library` check.

The same cleanup is going into the library open and lock code, which also has overlong lines. So this is a formatting-only change with no effect on behaviour. I'm not adding a new test. Existing tests covering which rules enable which commands, especially read-only versus writable libraries, should still pass unchanged. They are what confirms nothing moved beyond whitespace.